The feedback card breaks a comment into lines and elides the last one, and the elided label does the same work with its own copy of the code: same newline handling, wrap mode, trimming and rest-of-text elision. The two copies can drift, so a comment on a card and the same text in a label could wrap differently. I want one shared way to split text into wrapped lines, used by both, so the results stay consistent.

Today breakComment turns newlines into line separators and lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere. It trims each line and removes the separators. When the last allowed line still leaves text, it flattens the rest of the text, separators becoming spaces, and elides it to the width. PElidedLabel::lines has the same loop almost word for word. Besides setting an elided flag, it differs in that it appends an ellipsis before eliding, so there is always a visible cut, and it drops trailing spaces before that ellipsis. I plan to pull the layout loop into a shared line-breaking helper. It returns the lines and a flag saying whether text was left over, and its last line probably carries the flattened rest. Each caller then keeps only its own eliding policy.

breakComment keeps its plain elidedText on the last line. The label keeps its forced ellipsis and sets its elided flag. The QTextLayout includes go and QFontMetricsF comes in directly. I still need to check that the helper never reports left-over text with an empty result, because both callers then call last(). The label guards empty text and non-positive line counts itself, but breakComment does not. Tests should pin down several cases: wrapping at word boundaries, splitting of over-long words, explicit newlines, a last line elided only when text overflows, and the card and label producing the same unelided lines.